The OVERLAY key for a georeferenced airport chart does the opposite of what it should. Showing the overlay turns the chart view on, and hiding it drops the chart altogether, so the aircraft never appears on the chart. OVERLAY should show the moving map with the aircraft under the chart, and pressing it again should bring back the chart alone.

In UserMapPage, key 5 toggles the overlay only when Settings.ReferencedAirportMap is set. Turning it on sets ReferencedAirportMapDisplayed and AirportChart both to 1. Turning it off sets both to 0 and calls SoftkeyBack. ChartMenuCommand has its own copy of the same inverted toggle. AirportChart = 1 means the chart view, which hides the moving map, so the overlay never shows the aircraft. Fixing one copy would leave the other broken, so I am moving the toggle into one shared function and calling it from both places. Showing sets AirportChart to 0 and hiding sets it to 1. The only difference between the callers is the back step: UserMapPage goes back after showing, ChartMenuCommand does not.

OpenPngChart also needs to set ReferencedAirportMap from whether a georeference loaded. A test should open a georeferenced PNG and press OVERLAY, expecting the overlay displayed with AirportChart 0. It should then press chart key 5 and expect the chart alone again. It should also check that a plain PNG without a georeference gets no overlay.